When a script's text fails compilation, for example an if block without end or a for loop whose step is not above 0, the cycle quietly runs none of it. Nothing is logged, so the user cannot tell why the script does nothing. The cycle should report the refusal on LogPrn once, not on every step.

Today Execute calls ResolveReferences whenever IsCompiled is false and then goes on into the read, interpret and write-back path. When the compiler refuses the text, its report is left in Report and CheckOK is false, but the user is never told. I want the refusal announced on LogPrn right after resolving, and I must not repeat it every cycle step. So I keep the last report I told and skip printing while the new Report still equals it. A successful compile clears it. MarkUncompiled also has to clear it, so each run preparation that recompiles tells the refusal again.

Some cases should stay quiet. An empty Source is just a script nobody has written yet. While Checking_ is set, the check command shows its own report. A test should pin the exact message for several refused texts, check that no line runs, and check one entry per run preparation across many Calculate steps.